Destroying the MPRIS Spotify application object while it is still subscribed to Spotify's player signals on the D-Bus connection is risky. Qt closes a connection on the bus's own thread and disconnects every receiver still registered there. That can happen while our object is being freed on another thread, so the bus may touch a receiver that is half destroyed. The service watcher it set up also stays registered. When the object goes away, it should leave nothing of its own on the bus, so shutdown cannot race with its destruction.

Today `startWatching` creates `m_watcher` with a slot that calls `readProperties`. It then calls `m_bus.connect` twice: once for `PropertiesChanged` on the properties interface into `onPropertiesChanged`, and once for `Seeked` on the player interface into `onSeeked`. The class has no destructor of its own, so nothing undoes these subscriptions. Qt unhooks a receiver through its destroyed signal only while the bus thread is running. A connection being closed on that thread disconnects every receiver still hooked on it, and that can overlap with this object being freed. The watcher's destructor unhooks nothing either. So I need an explicit destructor, declared with `override` in the header, that calls `removeWatchedService(Mpris::kSpotifyName)` on the watcher and `m_bus.disconnect` for both signals.

Disconnecting only works if service, path, interface, name and slot match the connect call exactly. Two hand-written lists would drift apart. I'll put the interface, signal name and slot signature in one place, a small template helper that calls a callable for each followed signal, and drive both connect and disconnect through it. Service and path are always `Mpris::kSpotifyName` and `Mpris::kPath`, so only the varying parts go through the helper. The player follower needs the same fix, with a hooked flag, and gets the same pattern.

Edge case: if `startWatching` never ran, `m_watcher` is null and nothing was connected. The destructor should then return early rather than disconnect things that were never hooked. A test should build the object on a bus, start watching, destroy it, and check that no match for those signals is left for this receiver. It should also check that destroying an object that never started watching does nothing and does not crash.